When a finger lands while a popup menu is open, the menu closes but the modeless dialogs then treat that finger as held down for ever. After that, a finger tap or drag on an options dialog slider does nothing. Every finger needs to be released properly, so touch keeps working on the dialogs.

SdlUi keeps FollowPointer private, and it tracks where the pointer is and whether a finger is down. It is probably only reached through ProcessEvent. SdlWindow's TakenByForms returns early when m_drawers is empty, so while no modeless form is up, pointer events never reach the UI. If a menu is dismissed by a finger landing, its finger-down has already been recorded but the finger-up goes straight to the game. The UI then holds that finger down indefinitely and ignores the next finger. Calling the full ProcessEvent in that case would feed ImGui input it does not need. Moving FollowPointer into the public section, with a comment saying why, lets the window update just the pointer and finger state before returning false.

TakenByForms has to call it whenever m_ui exists and no drawers are present. The slider test should first open a popup menu. A finger lands beside it, PopupMenu returns -1, and that finger lifts. Then a different finger must still tap and drag the dialog's knob.